Every simple advertiser read command, such as `bc changelog-task check`, repeats the same steps by hand: build an advertiser client, call the API, print raw JSON unless human output was asked for, and then format the human view. This repetition hides each command's real content and makes the commands drift apart. The change-log task check command should declare only its API call and its human rendering, and leave the common flow to the shared runtime.

Today `run` calls `cli::NewAdvertiserClient(ctx)` and then `api::bc::CheckChangelogTask` with the advertiser ID and the `kTaskID` flag. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints `status=%s`. The same skeleton shows up in the comment task check, the campaign copy task check, the NVO quota, the adgroup quota and the image info commands. So I am splitting the command into a `call(ctx, session)` that returns the `Result<core::Answer<...>>` and a `human(resp)` that only renders. Then I wire `.run = cli::Answered<call, human>` and declare `.access = cli::Access::Advertiser`, so that the runtime builds the session and makes the raw-versus-human choice. I prefer this to a helper that each `run` would call, because then the advertiser-client requirement becomes declarative metadata instead of an imperative call in every command.

This command's `human` does not need `ctx`. Others, like changelog download and image info, do take it, so `Answered` probably accepts both signatures; that still needs a look. The `core/output.hpp` include goes away because nothing here uses it any more. A test should pin down that non-human mode still emits the raw JSON unchanged and human mode prints `status=<value>`. It should also confirm that the advertiser access check still runs, and still fails cleanly when no advertiser ID is available.